The app's dialogs don't behave consistently on size. The stock input, file, folder and font pickers open at whatever size the toolkit picks, and the user can drag them to odd shapes. The text-input box is sized only to its prompt, so a long window title is cut off in the frame, which draws the title in bold and often larger. The app's own forms are also meant to stay at their laid-out size. I want every dialog shown through the message layer to open wide enough to show its full title and to keep a steady size, the same way the app's own forms do.

Today showInput, showFileDialog and showFontDialog call the static Qt helpers: QInputDialog::getText, the four QFileDialog::get* functions and QFontDialog::getFont. Those helpers build, run and destroy the dialog inside one call, so the caller never gets hold of the widget. I can't set a size, install a filter or change any window behaviour on it. That is the root of the problem. A shared helper, keepDialogSize, is being added in its own unit and attached to each form's constructor, but it can only act on a dialog the caller owns.

So I'll build each dialog myself on the stack, parented to QApplication::activeWindow() as before, call keepDialogSize on it, and run exec(). For the input box I set the title, label text and default text, then widen it. The frame paints the title in bold and often at a larger size than the dialog font. I measure the title with a bold copy of the dialog font and take the larger of the size hint's width and roughly 5/4 of the title's advance plus six line-heights. The extra margin covers the frame's icon and buttons. The height stays at the hint. keepDialogSize sees that the dialog was resized (WA_Resized) and fixes it at that size instead of letting the layout shrink it back. The ok out-pointer must still be honoured when it is non-null, and a cancel must return an empty string as getText does.

For files I construct one QFileDialog. For a folder I use startFolder with no filter; otherwise I use startPath() and the filter. I pick the mode per kind: ExistingFile, ExistingFiles, AcceptSave with DontConfirmOverwrite (the callers still do their own overwrite prompt), or Directory with ShowDirsOnly. The last option matches what getExistingDirectory sets by default. The result comes from selectedFiles(). Only OpenFiles returns the whole list. Every other kind returns at most the first entry through mid(0, 1), so a cancel or empty selection still gives an empty list, as the old isEmpty checks did.

One thing to watch: the static helpers may use native platform dialogs, and a native dialog might not respect the event filter or a fixed size. Since the QFileDialog path now has nothing after exec() but selectedFiles(), the return values stay the same whichever backend shows it. Whether the size actually holds on native file dialogs still needs a look on each platform.

The font dialog is the simplest case. I construct it from the preset font, call keepDialogSize, exec it, and read selectedFont() only when it was accepted. The FontChoice conversion stays as it is.

Existing tests drive these boxes through ModalAnswerer and the message seam, so they should keep passing if the returned values are unchanged. A test should check four things: the input dialog's width is at least what a long bold title needs; cancelling any of these dialogs gives empty results and ok set to false; a save dialog doesn't ask about overwriting; and OpenFiles returns every selected file while the other kinds return one.